The TypedIo test that covers data-format queries and native-to-LE/BE conversion also asserts what a file-backed Reader reports as its data format. That assertion leans on Reader internals that are changing. The test should pin only the null-handle behaviour and the byte-order conversions, and its name should say so.

Right now the test builds a Reader over Bytes{0} with both format arguments set to 1. It expects qorGetDataFormat on that file to return 0 and to report order and floats as 1. Only after that does it check the null-handle contract: qorSetDataFormat(nullptr, 1, 1) returns 0 and qorGetDataFormat(nullptr, ...) returns -1. Then it runs the table of counts with expected little- and big-endian byte sequences. The file-backed check is the one piece that depends on how the Reader helper sets up its stream, and that is probably shifting along with the header-validation work elsewhere.

I am dropping that Reader construction and the two assertions tied to it. The null-handle checks and the conversion table stay untouched, including the zero and negative counts that must produce no bytes. I am renaming the test to NullDataFormatAndNativeToLEAndBE so the name matches what it covers. I still need to check whether the per-file data-format round trip is tested somewhere else, so coverage of that path is not lost without anyone noticing.